The speed line in the install window stays empty until transfers have been measured for half a second, so a quick install may never show any speed at all. Until a measured speed exists, the line should show the engine's own speed for the step.

Today, in the DownloadProgress handler, Stepper asks TransferSpeed(e) for a measured speed. When that optional is empty, meaning less than half a second of transfers has been seen, nothing happens and speedText keeps whatever it held, which at the start is empty. A short install can finish before the meter ever has a value, so the line stays blank the whole time. The event already carries the engine's own speed in e.speed, so I'll use that as the fallback with value_or. The existing branches then work unchanged: a nonzero value sets speedText and resets zeroSpeedCount, and a zero goes through the same grace counting as a measured zero.

Events that all arrive at one instant never produce a measure, so they should now show SpeedText of the engine speed rather than nothing. The machine speed tests need updating for this. A quarter second into a run should already show the engine's speed, and the one-instant test should expect it too. With a line on screen sooner, the runner stage test that checks for no "100%" on Downloading lines after extraction probably needs loosening, so that it only requires at least one line still short of 100.